A session guards itself with two words, always taken connection word first, then lock word. A lock exchange that loses the connection while reading its answer under the lock word reports the loss on the spot, which means waiting for the connection word while still holding the lock word. If a connection change already holds the connection word and needs the lock word, the two threads wait on each other and the device hangs. The exchange should give up the lock word without waiting, and the lost connection should still be reported once the lock word is free.

Today, when `FrameRead::Recover` on the lock-in pipe or `FrameWrite::Attempts` sees a lost connection, it calls `OsUsbSetConnection(OS_USBCONNECTION_REMOVED, ...)` directly. A lock exchange runs inside a `COsUsbLockSpin`, so that call happens with the lock word held. Reporting a removal takes the connection word, which reverses the session's order of connection word before lock word. A connection change that holds the connection word, frees the sockets and then wants the lock word (for example to run `DeviceUnlock`) can never get it. Meanwhile the exchange can never get the connection word.

I considered dropping the lock word around the report, or having the connection change try for the lock word and back off. Both spread the problem across many callers. A simpler fix is to note the removal when the current thread owns the lock spin and report it when the spin is released. A free function, `OsUsbConnectionLost`, compares `m_u64LockSpinOwner` with the calling thread. If another thread owns the spin, it reports at once as before. If this thread owns it, it ORs bits for removal, force and keep-lock into an atomic pending byte on the pod. The `COsUsbLockSpin` destructor swaps that byte to zero, clears the owner, unlocks the spin, and only then calls `OsUsbSetConnection` with the recorded force and keep-lock flags and lock-held false. Taking the byte before the unlock ties the pending removal to this release and no later one. Several losses inside one hold merge into one report. Both `FrameRead` and `FrameWrite` must switch to the new function. The destructor also needs the `COsUsb` pointer on the pod to reach the impl, and skips the report if that pointer is null.

A log line, "usb>>> the connection lost inside the device lock is reported now...", marks the deferred path so a test can see that it ran.

The test has to force the interleaving. I script a trickled success reply carrying lock id 4242 and a long forced lock-in read time-out. I wait until `m_lLockId` shows 4242, which means the exchange is reading the payload. Then I take an `OsUsbConnectionHold`, clear `m_blLockSent` as any other write would, and free the sockets. Inside the hold, the lock spin owner must drop to zero and `DeviceUnlock(1, 0)` must succeed. Once the hold is released, the test checks that the lock returns `OS_STS_NOTSUPPORTED` after the scripted notowner reply, that there were two lock-in connections, that the log line appears, and that the device ends up unlocked.